Connection strings built for the FreeTDS driver do not say anything about encryption, so the driver falls back to its own default, which may not suit our SQL Server hosts. FreeTDS strings should explicitly turn encryption off. The password should be written inside braces in the form the FreeTDS path is meant to produce.

Today `BuildOdbcConnectionString` wraps the DRIVER, SERVER, DATABASE, UID and PWD values in braces, but not PORT or TDS_Version. With FreeTDS it emits DRIVER, SERVER, an optional PORT, DATABASE, UID and PWD, then ends with `TDS_Version=7.4;`. It includes PORT only when the server has no instance name, as the `box\SQLEXPRESS` case shows. It sets no encryption option, so the driver's default decides. The fix is to append `Encryption=off;` after the TDS version on the FreeTDS path. The ODBC Driver 17 branch further down is a separate case and still needs a look to make sure it does not pick this up.

The same expectations also change how the password is written. The `}` inside `p;w}d={x` is no longer doubled inside the braces. Whether FreeTDS reads that value back as intended probably needs checking. The tests should pin the exact full string in both the host-and-port case and the named-instance case, so the key order and the trailing `Encryption=off;` are fixed.